When a card's text is edited, the card gets a new key. Its review progress (state, due date, history) stays under the old key, so the edited card shows up as new. Progress should follow the card through edits and through Undo. It should survive a crash between recording the change and saving the deck file. A copy of the progress record elsewhere should be able to learn of these moves.

Today TProgressRecord stores card states and reviews by TCardKey. Nothing ties an old key to the key an edit produces, so editing "teh cat" into "the cat" strands both directions' state and all the reviews. I want a persistent alias table: old key, new key, time and deck. It is created with CREATE TABLE IF NOT EXISTS on every Open. That keeps it separate from the version-1 schema, so an older program still reads the file. I prefer this to rewriting keys inside the edit itself. The deck file is renamed into place separately, so the record can't know whether the rename happened. So AddAliases commits all entries in one transaction before the rename. Afterwards, ResolveAliases runs with the deck's actual keys, on open and after each edit, and it must be idempotent.

ResolveAliases follows chains of aliases toward keys the deck holds, so edits that were never resolved in between still carry over. The newer state of the two wins. Reviews move only when the deck no longer holds the old key, because a twin keeping it keeps its reviews. Entries are never deleted. Tests should pin down a few things. If the rename never happened, resolving changes nothing. Once it has, both directions and all three reviews move. A second resolve returns 0. Undo via ReversedAliases brings back the later progress.